Two problems with the single-instance channel. First, it is keyed only on program name and user. A copy run with a different program folder through $VELQUIN_HOME (a test setup or a portable install) therefore collides with the normal instance, and one ends up just waking the other. Second, the new command-line side needs a way to ask whether the GUI is already running without becoming the instance itself.

Today the tInstanciaUnica constructor builds the channel name on its own. It keeps the letters and digits of the given name, turns every other character into an underscore, and appends the uid. So every run by the same user shares one local socket name, whatever program folder it uses. When $VELQUIN_HOME points somewhere else, that run should be independent. Otherwise a test run or a portable copy finds the regular GUI and hands off to it.

I'll pull the naming into a helper in the anonymous namespace. The constructor and a new static check will both use it, so the two can't drift apart. The folder-specific part is added only when VELQUIN_HOME is set, so the default name stays exactly as it is now and existing instances keep finding each other. For that part I use a short SHA-1 hex prefix of CarpetaPrograma() rather than the path itself: paths can be long and full of characters that don't belong in a socket name, and 12 hex characters are plenty to tell folders apart. The query side only connects, waits 500 ms and disconnects. It never sends kPeticion, so it doesn't make the running instance show its window. The cost is a short wait when nothing is listening. Tests should check three things: the name is unchanged without the variable, two different VELQUIN_HOME values give different names, and the check reports false when no server is running.